When Tavrik refuses something that no edit is waiting on, its words ("Tavrik refused: …") go only to the log. Nothing in the window tells the user. The refusal should appear in the title bar so the user sees it without opening the log. Long text should be shortened there. The message should clear once the user makes their next change or the device is let go.

Today the late-refusal test confirms that the device's text reaches the log, that it appears exactly once in the status list, and that neither the settings pane nor the tag pane shows it as an error. So a refusal with no owning edit is only logged. The controller is getting a deviceRefusal value and a matching signal. The presenter's TitleBarStatus is getting a trailing refusalText, and ContentView is getting an elided, red caption with its own divider. Those lead me to put this message in the title bar. The per-pane error fields remain wrong for it, because the refusal belongs to no particular edit.

This test should pin down the behaviour the user sees end to end. It should find the label by its object name, deviceRefusalStatus, and assert that it is visible. It should check that the label holds the full "Tavrik refused: " text, since the title-bar comparison is against the whole string, not the elided display. Then I cover clearing. The user retypes the tag name to "Desk 2" and presses Return, and the label should hide within the deadline. I wait with processEventsUntil instead of checking at once because the clear probably comes from the controller's signal after the change goes out. The disconnect path also clears it, but that belongs to a separate check.